Parsing formula text that nests very deeply, such as thousands of opening parentheses, can run out of the calling thread's stack and crash the process. The parser recurses once per nesting level. Parsing should instead refuse such text cleanly or finish, whatever the caller's thread stack size, and should never overflow the stack.

Right now parse_formula_text builds a FormulaParser and calls parse() directly on whatever stack the caller has. The parser is recursive descent, so every nested primary adds frames, and a long run of nesting in the text is enough to exhaust a small thread stack before any depth limit can reject it. The monitor build and the engine are getting the same treatment: their work runs through deep_call, or through a root that walks on a stack sized for the formula's nesting. I want the parser to share that mechanism rather than be rewritten to iterate, because the recursive structure is clear and the rest of the code already relies on it.

The stack I ask for has to be bounded before parsing starts, since the real depth isn't known yet. Every nested primary consumes at least one byte, so the depth is at most text.size(). Past kMaxNestingDepth the parser presumably rejects the text, so I take the minimum of those two and multiply it by kLevelStack.parse. That keeps short inputs cheap, and a huge input never asks for more than the cap. A test should parse text that nests just under the limit and text far over it, on a thread with a small stack. The first should succeed, the second should return a ParseError, and neither should crash.